The GIF encoder library prints its own progress line to stdout whenever the global verbose option is set. This ties the codec to the console layer. Progress should instead go to whoever asked for it. That way the library stands alone, and tests can check progress values directly instead of scraping captured stdout.

The LZW coder in gif_file currently includes app/messages.h and app/options.h. It picks the showing loop from the global verbose flag and calls print_message and print_verbatim itself. The test helper file that wraps clGIFFile in code_picture has nothing to hook into, so tests flip verbose and parse "\rInfo  :Process ..." text. I am moving reporting into a per-encoder callback with a context pointer. The coder reports the percent whenever its 2% step changes and then a finished sentinel, and write_gif_file installs a printer only when verbose is set. In the helper, I add a global g_progress_log pointer. When it is non-null, code_picture registers a callback that appends percents to that vector.

A global pointer is cruder than passing a parameter through code_picture. However, code_picture has many callers, and expect_as_reference sits between the tests and code_picture, so a parameter would have to thread through those too. Tests must reset the pointer to nullptr afterwards. Installing a callback probably affects whether a big picture is coded on two threads. The tests should pin down that the last value is the finished sentinel, that the one before it is 100, and that the values rise in even steps. They should also check that plain coding adds nothing and that the coded bytes stay identical.